Every time an M3U playlist is refreshed, the whole list is downloaded, parsed and written back into the catalogue, even when the provider's list has not changed at all. For large lists this wastes bandwidth and time and churns the database for nothing. When a list is refreshed, the app should be able to tell whether it is the same list it read last time and, if so, skip the work. That becomes more important once playlists start refreshing by themselves on a schedule.

Today saveCatalog writes a playlist row with its name, kind, url, EPG url, sync time, credentials and the Xtream server clock. It writes it through an UPDATE keyed on ?8 for an existing playlist, or through an INSERT for a new one. Nothing about how the list looked when it was read gets kept. So the importer has nothing to compare against on the next refresh, and it always redownloads and reparses. The importer is gaining a conditional request that sends the stored ETag and Last-Modified. When the server answers 304, or sends bytes with the same hash, it returns an unchanged catalog and never reaches this save. For that to work, the validators and the hash have to be persisted whenever a list really is saved.

ParsedCatalog now carries listEtag, listLastModified and listHash as optionals. The schema gains list_etag, list_last_modified and list_hash columns, created fresh and added in the version 10 upgrade. Here I extend both statements to write those three values. I continue the UPDATE's numbering at ?11–?13, so the existing ?8 for the id and ?9/?10 for the clock don't shift. In the INSERT they become ?10–?12. I write them unconditionally, so a list that no longer sends an ETag clears the old value instead of keeping a stale one. For Xtream sources the fields are probably empty and end up as NULL.

A test should save an M3U catalog with all three values and read the playlist back. It should then save again with some of them unset and check that they become NULL, for both the insert path and the update path. The upgrade test's old schema needs the version 9 columns so that the version 10 migration applies cleanly.